Test helpers that watch for modal windows can answer for the wrong window. When a watch has already been counted on for one dialog or sheet, and a second modal window comes up on top of it, the watch can take the second one instead. The first window is then left open with nobody to dismiss it, and the test stalls or fails in a confusing way. Each watch should deal only with the window it was counted on for.

Right now `ModalWatch::Awaits` answers true for any watch whose timer is active and whose `myTake` accepts the modal, and it does not remember the answer. The watch's own timer callback then takes whatever `QApplication::activeModalWidget()` is when it fires. If a second modal window opens over the first, the callback sees the newer one, `take` may accept it, and the watch acts on it and stops. The first window, which `Awaits` promised a taker for, is then left with no one to act on it. My fix is to have `Awaits` record the modal it claims in a guarded `myPromised` pointer. A new `Free` check then lets the watch consider another modal only while that promise is empty, matches the same object, or points to a widget that is no longer visible. To do that, `watches` has to hold non-const pointers, and the timer lambda captures `this`. Because `myPromised` is guarded, a deleted window clears itself and the watch is free again. A promised object that is not a widget counts as taken for good. I could have matched on window type instead, but the bug is about identity, so I record the object itself.

A test should stack two matching modals and check that the watch acts on the first. Separately, the `unusableDataFileIsSaidOnceInsteadOfWelcome` cleanup moves into a `qScopeGuard`. That way the data file is removed and `StartupProblem` is cleared even when the test fails partway.